The reading aligner cannot split compounds where a kanji that begins with a vowel follows one that ends in ん and picks up an n sound. Examples are 天皇 read てんのう and 観音 read かんのん. It should align these as てん／のう（おう） and かん／のん（おん). Liaison must not apply when no ん comes before the vowel.

In the Search class, for any kanji after the first, the candidate first sounds come from the form's own first kana. VoicedForms adds the voiced variants, and geminated endings are handled elsewhere through CanGeminate. Nothing turns a leading あ い う え お into な に ぬ ね の. So for 皇 read as オウ, the search never tries のう, and 天皇 fails to align. The fix fits where the voiced variants are gathered into firsts_. I map each of the five vowels to its n-row counterpart and push that extra candidate. I only do this when the kana just before the split point, reading_[j - 1] normalized to hiragana with kana::Hiragana, is ん (kN). Gating on the actual preceding reading is better than adding the n-forms for every kanji. Doing it unconditionally would produce false alignments such as 皇音 read おうのん. That case should still come out only as an irregular match. Kana outside the five vowels map to 0 and add nothing.

The tests need entries for 天, 皇, 観 and 音 in the test dictionary. They should pin down 天皇 → てん／のう（おう） and 観音 → かん／のん（おん）. The negative case 皇音 → おう／＆のん checks that liaison stays off without ん.